Some distribution laws, when given a wide spread, produce zero or negative intervals and service times. The simulation accepts them without comment: an event can even be scheduled before the current model time. The report then looks normal although its figures are meaningless. Users need the run to notice these impossible durations, per generator and per device, so the report can warn in red that the results are wrong. Each queue should also record how many requests it turned away. All of these figures must start from zero on every run.

Today `Schedule` drops events whose time is not finite and passes everything else to the calendar. An event timed before `now()` is accepted like any other, so the clock can in effect run backwards without anyone knowing. `RandomGenerator::Variate` deliberately does not clip its result. That means the interval drawn in `OnGeneration` and the service time drawn when a device channel starts can be zero or negative. The service time goes straight into `d.release_time[channel]`, so the engine never sees it as a separate value. The engine keeps no record of any of this, so the report has nothing to warn about.

I could clip durations to a small positive value, but that would silently change the mean and variance of the law the user chose. A run that is wrong is better reported as wrong than quietly altered. So I count instead. Each generator counts its own bad intervals and each device its bad service times, in `bad_durations`. The report can then name the culprits by slot, and its test expects exactly that breakdown. To count the service time, I first draw it into a local variable. I test with `!(x > 0)` rather than `x <= 0` so that a NaN is counted too.

Separately, `Schedule` bumps `store_.past_events` when a finite time is strictly earlier than `now()`. A zero duration therefore counts as a bad duration but not as a past event, since it lands exactly at `now()`. Non-finite times still return before `past_events` is touched. Per-slot figures come from the generators and devices, while this store-wide figure is the engine-level symptom of a law gone negative. I also count `q.refusals` on the branch where a request is marked refused because `process_all` is off. That number was not kept before and is cheap to have next to `entries`.

Every new counter has to be cleared per run. `past_events` is reset in `StartRun` beside `generated` and `now`. The three per-slot counters go into `ResetRunFields` with the other run statistics. Otherwise a second run would report the first run's problems.

Tests should cover three things. First, a device or generator law with a large spread gives nonzero `bad_durations` and, when negatives occur, nonzero `past_events`. Second, `refusals` equals the number of requests refused under a full queue. Third, all of these are zero again after a fresh `StartRun`. The report side already has its own test for the red warning line.